The content tool's model and particle file writers each carry their own private copy of the same low-level writing code. That covers little-endian number output, the file head (a length placeholder, the five-letter magic and the version), back-filling the total length, and creating folders before the bytes go to disk. The model writer also has its own length-prefixed name writer. The copies can drift apart, and every new format would add another. I want one shared implementation that both writers use. The files they produce must stay byte-for-byte the same, and the bone-name limit must still be enforced.

Today the model writer has a templated `Put` that asserts a little-endian host and memcpy's each value onto the byte vector. Its `Build` starts by writing a zero `std::uint32_t` as a placeholder, then pushes the five characters of "VTMLF" one by one, with no terminator, and then puts `model.version`. At the end it memcpy's the final size into the first four bytes. `PutName` rejects names longer than `kMaxNameLength` (254), writes a length byte of size plus one, the characters, and a trailing zero. `WriteFile` builds the bytes, creates the folders for the absolute path, opens a `FileBinary` in mode 1 and writes everything. The particle writer repeats the `Put`, the head, the length patch and the file write almost word for word, differing only in the magic "VTPSF". The readers on the engine side are being pulled onto a common base for the matching head check, so the writers should mirror that.

I'll move `Put`, the head, the length back-fill, the name writer and the file write into a shared content-side helper. Each writer keeps only what is specific to its format, such as `PutVector`, `PutSkeleton` and `PutAll`, and pulls the shared pieces in with using-declarations, so the call sites stay short. I prefer this to a base class or a writer object. These are stateless free functions over a byte vector, and the `Build` functions are already written that way.

The risky parts are the details that change the bytes. The model version is compared against a `std::uint32_t` constant, while the particle version is a `std::int32_t`. Whatever the shared head writer takes, it has to emit exactly four bytes for either type, so it is probably best to take the value as a template parameter, or to take a fixed 32-bit type with care over the signed case. The magic has to stay five bytes with no terminator. The length must be written last and as a 32-bit value. The name writer has to keep the 254 limit, the size-plus-one length byte and the trailing zero. It is now shared, so it takes a label such as "Bone name" for its error instead of hard-coding it. I need to check that the resulting message still reads sensibly and still includes the offending name.

Beyond the two writers, the new shared header and source have to be added to the content tool's build. Both writers also lose their direct includes of `<bit>`, `<cstring>` and the file headers, and the model writer also loses the kernel error header, so the shared file must bring those in itself. I should look for any other writer in the tool that still has its own copy and could move over too.

A test should build a representative model of each version, including the old version 201 without pivots, and a particle system, then compare the bytes against the output from before the refactor. It should also check that the first four bytes equal the file size and that the magic follows. A name of exactly 254 characters should be accepted and one of 255 should throw.